Opening a read-only file for writing behaves differently depending on where the code runs. Real Windows refuses the request, but Wine run by an administrator lets it through. Write access to a read-only file should fail with access denied everywhere, so that behaviour and tests agree across platforms.

Today openFile reads the attributes of the path before opening it and refuses reparse points. Everything else goes straight to CreateFileW, so whether a read-only file can be opened for writing depends entirely on the host. Windows denies it, while Wine under an administrator probably maps the request onto a POSIX root process that ignores the permission bits. I will add a second check on the same attributes value, `before`. When FILE_ATTRIBUTE_READONLY is set and `access` includes GENERIC_WRITE, openFile stores fromError(ERROR_ACCESS_DENIED) in `error` when it is non-null and returns detail::invalidHandle. That matches the error real Windows would report, so callers see an identical failure. Read-only access still opens, and a missing file (INVALID_FILE_ATTRIBUTES) still reaches CreateFileW unchanged.

I won't route this through refuse(), because refuse carries a custom message, and the point here is to look like the OS error. A test should pin down that write access to a read-only file fails with access denied, and that read access still succeeds. The ending test now checks the directory entries only after other.release(). That suggests the ordering there depended on a held handle, which is worth confirming.